A city's name plate on the campaign map sticks out below the city's picture. A tutorial arrow placed just under a city therefore runs into the city's name. The plate's visible part should lie wholly inside the city's picture, in the clear strip at its bottom. The name should still sit in the plate's middle, and the town should stay uncovered.

Today the plate picture ("QUV_UI_Chapter_Name_Background.png") is a solid 160×36 panel. The map hangs it 0.7 of its height, about 25 pixels, up into the city's picture, so roughly 11 pixels hang below the city's foot. `city()` leaves `kNamePlateHeight * 3 / 4` clear at its bottom, which is more than the plate actually uses. The map's hang rule probably sits in game code that reads the asset, so I'd rather not touch it. Instead I'll shape the art to fit it: a taller, mostly transparent picture with the visible face centred in it.

With a picture of height H and a face of height F, the face's foot sits 0.2H − F/2 above the city's foot. I need that to be at least zero, and a static_assert guards it in integers. With H = 70 and F = 28 the foot lands exactly at the city's foot.

The frame builder has to paste a face-sized plate into a blank 70-tall image. `city()` should reserve F at its bottom. The test must measure only the face band, not the whole sprite, because the transparent top of the picture overlaps the town. It should show that the face covers only map pixels, none of the town.